Our one-line failure messages, such as the zero-pixel EXR refusal, are thrown as plain strings. That makes them awkward to catch and impossible to tell apart from standard exceptions. Every failure should arrive as one project error type whose text is unchanged, so the tool, tests and fuzzers can handle it consistently.

Right now exrGeometry throws a bare std::string when the width or height is zero, and the checks sit right after the cast to uint16_t. Other sites throw strings built by concatenation. Callers such as main, the test helpers and the fuzz drivers catch const std::string& and print or compare the text. A bare string is not a std::exception, so any handler that wants both kinds needs two unrelated branches. A dedicated type with what() keeps our one-line messages separate from standard exceptions, which one fuzz driver still catches on its own. Falling back to std::runtime_error instead would blur that line.

Here I include the error header and throw Error with exactly the same text. Every throw and every catch of std::string across the project has to move together. Any site I miss either escapes main uncaught or slips past the catch in the tests. A test should confirm through what() that the zero-pixel message text is unchanged.